The key-mapping helpers in this file do not follow the project's usual formatting. Every switch packs its case label and return onto one line, with cases flush against the switch keyword, and the half-width katakana table is a single line that runs far past the usual width. This makes the file stand out from the rest of the code, clutters reviews whenever a formatter touches it, and makes the mapping tables harder to scan. Bring the file in line with the project's style. The key codes each character or Qt key produces must not change.

The file translates input into virtual key codes through three switch-based helpers: `punctuationKey` maps ASCII punctuation to the key that types it on a JIS keyboard, `keypadKey` maps Qt keypad keys, and `specialKey` maps function, navigation and Japanese-specific Qt keys. Above them, `kKatakana` lists the half-width katakana A1..DF as full-width characters, and a `static_assert` ties its element count to `0xDF - 0xA1 + 2`. Every switch puts its case labels at the same indent as the switch, and writes each label and its `return` on one line. Grouped cases such as `'-'` and `'='` share one line too.

None of this is wrong in behaviour. The problem is layout. The dense form differs from the rest of the codebase, probably from what the project's formatter configuration produces. Whenever someone runs the formatter, or edits a nearby line, the whole block gets rewritten, and real changes get lost among unrelated churn. The katakana string is also one very long line, which a column limit will not accept.

I want a purely mechanical reformat. Case labels sit one level inside the switch. Each label gets its own line, the `return` goes on the line below with one more level of indent, and grouped labels are stacked so they fall through to a shared return. The early `if` guards before the keypad and special-key switches, for the digit range and the F-key range, stay as they are. The comment about the Japanese keyboard keys around the space bar stays in place above `Qt::Key_Muhenkan`, now at the case-label indent. I could keep the compact form and suppress the formatter for these blocks, but that leaves the file as an exception for good. Matching the normal style is simpler to live with.

The katakana table needs the most care. I will split it into two adjacent `u"..."` literals, breaking after ホ so the second part starts at マ. Adjacent string literals concatenate at compile time into one array with a single terminator, so the element count is unchanged. The existing `static_assert` still holds and checks exactly that. Indexing by byte offset from A1 keeps giving the same characters, as long as I only move the break and do not add, drop or reorder a character.

For the switches, the main risk is losing or merging a case while reflowing. I should check that every grouping survives with the same members: the Tab/Backtab pair, Return/Enter, the three Hiragana/Katakana keys returning 242, the three Zenkaku/Hankaku keys returning 229, and all the paired punctuation cases. Each `default: return 0` must stay last. Nothing outside this file should need to change, since no signature or value moves. If the project has a formatter check, it may be worth confirming that it now leaves this file alone.

For verification, the `static_assert` covers the table length at compile time. Beyond that, any existing tests of these mappings should pass untouched. If coverage is thin, a small table-driven test that feeds each punctuation character, each keypad key and each special key through the helpers and compares against the expected codes would pin the behaviour down. It should include a paired case such as `'/'` → 191 and `Qt::Key_Eisu_toggle` → 240, plus a character that maps to 0.